On a big collection, the duplicate report is too long to read. It lists every group of identical content, even tiny files, and every pair of archives that shares even one member. I want the report to leave out small groups and weak pairs. The least size, the least count of shared members and the least share (as in -z1000, -n3, -n50%) should be settable. The plan, the covered archives, the removal script and the total line must stay whole.

Today DuplicateReport::write takes a ReportFormat and prints every group. write_pairs then emits every merged PairCount, followed by the covered archives and the total. Of what the lines show, DuplicateOptions carries only the format. I want the format and the new thresholds to travel together, so I bundle them in one small struct that write and write_pairs take by const reference, defaulting to everything shown. That is better than adding more loose parameters to write, whose signature already has defaults, and the callers in the tests will probably need updating either way. In write, a group counts toward the summary first, through fingerprints, bytes and compared, and only after that is it skipped when print.size is below min_size. That way the total stays the same. Covered archives do not depend on the filter.

For pairs, "share this many members" is the smaller of in_first and in_second, tested against min_shared. The share is the larger of the two percentages, because the rule is "at least this share of the members of one of them". Each percentage uses integer division on uint64_t. So 1 of 3 gives 33, which passes at 33 and fails at 34. That boundary is worth pinning down in a test, along with min_size dropping a group below it, min_shared of 2 keeping only the 3/3 pair, and an unchanged total and covered line in every case. The command line also needs to fill the struct. CommandLine probably swaps its json flag for it, which still needs a look.